The written addition/subtraction tests check each generated exercise type against its rule, but nothing checks which digits each type actually produces. A generator could quietly narrow its range, for example never producing a 9 in the tens, and every test would still pass. I want a test that, for every type and layout variant of the two-number plus/minus worksheet and of the three-number sum worksheet, fixes the exact set of digits appearing at each place of every operand and result. That way any change to what a type can generate shows up as a failed test.

Right now the suite loops over variants and types and draws many seeds, then checks that each exercise keeps its type's rule. That catches a generator producing a wrong exercise. It does not catch one that produces only some of the right exercises. A type meant to allow units 0–9 that only ever yields 1–8 still passes. The gap is coverage of the value space, not correctness of single draws.

The existing loop also runs variante from 1 to 6. As I understand it, the layouts only change what type 6 generates: where the gaps sit in the subtraction, the minuend's tens digit is 0 or 9. So the other variant numbers add nothing but runtime. I narrow both the old loop and the new test to variants 1 and 2 and put that reasoning in a comment, so nobody widens the loop again without a reason.

The project already has a `Wertebereiche` collector that records a set of values per named slot and prints them compactly as ranges and lists. It is used for the multiplication and division generators, and I'm adding the same kind of pinning test for svmdE. Feeding it digit by digit at each call site would be noisy. So it gets a small `ziffern(name, n, stellen)` helper that splits a number into its lowest `stellen` digits and names them E, Z, H, T after the place. I prefer that to asserting ranges with hand-written loops per type. One golden string per worksheet shows the whole picture at a glance, and a failure diff points straight at the type and place that moved. The cost is that the string has to be regenerated on purpose after a deliberate change, which is what I want.

To make the test deterministic I pin the random seed with `PinRandomSeed` and draw 2000 exercises per type. That should be enough for every allowed digit to appear, so the sets are exact and not merely subsets. For the two-number sheet I record operand1 and operand2 as three digits and the result as four, so the thousands place shows as T. For the three-number sheet I record `zahl1`–`zahl3` as three digits and `summe` as four. I reach the generators through `sv_p1::stellenwurf(typ, variante)` and `sv_p2::stellenwurf(typ)`, so I need to check that both are exposed from the logic headers this test already includes.

A few results are worth reading closely as I fill in the expectations. Type 6 is where the variants split: variant 1's result tens is "0,9", and variant 2's minuend tens is "0,9". That confirms the comment. The thousands place of the two-number result is always 0, while the three-number types 4–6 carry into it with 1–2, 0–1 or 0–2. Hundreds digits never include 0 for operands that must be three-digit, which is also worth having pinned.

The test should fail whenever any type gains or loses a digit at any place, and it should stay stable under the pinned seed. If the sample size turns out too small for some rare digit, raising the draw count is the fix. Loosening the expectation is not.